The view image tests build shown shell lists over and over: each time they make a TPTShellList owned by the test's component, give it bounds, set a view style, point its folder at a path and show it. The same five steps appear three times in two tests, which makes the tests longer than they need to be and lets small differences creep in, such as one list being 300 by 200 while the others are 420 by 320. I want the tests to read as what they check, with list setup written once and used the same way everywhere.

Today TreeAndListRepaintAndMeasureRowsAgainWhenTheirImagesChange creates two lists inline, one in vsReport and one in vsIcon, both 420 by 320 over home.Files. AViewLetsGoOfAListThatIsFreedOrReplaced creates a third inline, vsReport over home.Files but 300 by 200. Each block does the same things in the same order: new TPTShellList(&owner), SetBounds, SetViewStyle, Folder().SetPath, Show. Only the folder and style differ in a way that matters to the tests. The image lists are attached afterwards and differ per case, so they stay at the call sites.

I will put a small file-local function next to kColours that takes the owning TComponent, a folder string and a TViewStyle, runs those steps, and returns the shown list. I am leaving size out of the parameters. The only odd size is the 300 by 200 list, and that test is about the list letting go of an image list that is freed or replaced, so its size is probably irrelevant. I still need to check that none of its assertions depend on how many rows or items fit in view. The order of calls stays the same, so the style and the folder are set before Show as they are now. Images are still attached after the list is shown, which is when the repaint test wants to see the change take effect.

No production code changes. The tests should keep checking exactly what they check now. The report and icon lists repaint and remeasure when their images change, and a list drops an image list that is freed or replaced. After the refactor I will run both tests to confirm they still pass with the larger list in the second one.